A picture that once carried a metadata tag, and then had that tag taken off (as happens to the half-size decode's mark), should still be prepared and sent over the decoder protocol like any other picture. Today such a picture is not handled reliably when its metadata is described. The description should come out non-empty, with no failure reported.

In putDescription, for each metadata model up to kLastModel, I ask FreeImage_FindFirstMetadata for a walk. I skip the model when no walk comes back. When a walk comes back with a null tag, I close it and move on. That second guard assumes FreeImage hands back a null tag for a model whose last tag was removed. The comment I want to write instead says the walk over such a model starts at a tag that does not exist. If that is right, the tag pointer need not be null, and the null check is no guarantee against the do-loop reading it through FreeImage_GetTagKey and FreeImage_GetTagDescription.

The sturdier fix is to ask before walking. If FreeImage_GetMetadataCount for the model is zero, I skip it and never open a walk. That replaces the null-tag guard and leaves the existing skip for a missing walk in place. Models that still hold tags are walked as before.

The test should reproduce the case on an 8×4 24-bit bitmap: attach a FIMD_CUSTOM tag named "Mark", then clear it by setting that key to nullptr, then call preparePicture. It should expect a non-empty description and an ok Failure, printing describe(why) if not.